Several test files, including the Photo CD loading tests, do not match the layout the project's formatter produces. They have single-line for loops with their bodies on the same line, expressions running past the column limit, and a long chained conditional on one line. Running the formatter over these files rewrites them, so unrelated edits later pick up noisy whitespace churn and any format check on the tree probably fails. I want these test sources brought into the formatter's style, with no change to what any test checks or how it behaves.

Right now the Photo CD test file has several lines the formatter would rewrite. The rotation test keeps its case table one entry per line. One loop body that counts white pixels sits on the same line as its for header. MeanChannelDistance sums absolute channel differences in one over-long expression. The RunConvert call that builds the quarters image runs its concatenated command string and the expected 0 together. The dominant lambda returns a three-way chained conditional on a single line. None of this is wrong in behaviour. It simply is not what the formatter emits, so every formatter run produces a diff.

The fix is to take the formatter's output as it stands rather than hand-tune a layout. Hand-tuning is tempting in the case table, where the formatter packs two initializers onto one line and aligns the trailing comments. That reads a little oddly next to the old one-per-line list, and I could force one per line with a trailing comment or a formatter-off region. But the point of the work is that the formatter becomes the single source of truth. Exceptions and hand tweaks would bring back the drift this cleanup is meant to remove. So I accept its bin-packing of the cases array and its right-aligned chain of conditionals in the dominant lambda.

The same style problems appear elsewhere, so the other test files change together with this one. In the RLA tests, loop bodies that set and check pixels move to their own lines. In the PIX tests, the byte-pushing loops get the same treatment, the expected packet vector is re-laid into aligned columns, and the depth-dependent ternary that picks a pixel value is broken before its question mark. Other files in the tree may need the same pass, and I should run the formatter over the whole test directory rather than fix files one by one.

The risk to watch for is a reformat that changes meaning. The cases that need a careful look are the chained conditional in dominant, where the order of conditions and the '?' fallback must stay as they are, and the string concatenation passed to RunConvert, where the plus with written must still bind inside the first argument and the 0 must remain the expected value. The rotation cases must keep the same attributes, sizes and coordinates in the same order: 0x00, 0x08, 0x01, 0x02, 0x03. Comment text must stay attached to its lines. The comment about other attribute bits now trails the line holding both the 0x00 and 0x08 cases, which is still accurate.

No new test is needed, since no behaviour changes. The check is that the existing Photo CD, RLA and PIX tests build and pass as before. Running the formatter again over these files should then produce no further changes.